A job saved to the queue file has to form the same MP4Box command when it is read back. Subtitle tracks can now come from a container (its third text track, for instance, not only its first), and one track of each kind can be chosen as the default, with the others written disabled. A queued job should keep both the subtitle track ID and each track's default choice through saving and loading. Values of the wrong type must be refused as other fields are. Queues saved before track IDs existed must still load, taking each subtitle file's first track.

The queue file exists so a job set up in the window can be muxed later, so a job read back must form the same arguments as the one written. Subtitle setups now carry a trackId, which picks a text track inside a container such as an mkv, and audio and subtitle setups carry a defaultTrack flag. The command former uses these. It writes the file as path#id, and when a kind has more than one track with a file, it adds ":disable" to every track of that kind except the default. If the queue file does not store these fields, and the present tests give no sign that it does, a reloaded job falls back to track 1 and the first-track default. It then muxes different tracks and marks a different track as the one players choose. That is a silent change to the output, which is worse than a refused job.

The tests need to make this hold, and fullSetup is the best place to start, because the other queue tests build on it. I give the cleared audio tab defaultTrack = true. I replace the empty second subtitle tab with one that points at Show.mkv, uses trackId 3, and is marked default. Every round trip then carries a non-default track ID and a default that is not the first track of its kind.

I could check each field after reading. I would rather compare against what matters: form a MuxCommand from the setup, write and read it, form the command again, and require that both arguments and viewForm match. That catches any field the writer or reader drops that reaches the command, including ones added later. An equal pair could still mean both sides lost the same thing, so I also assert that viewForm contains "Show.mkv#4:", "Show.mkv#3:" and ":disable". For this I put a second audio track that is the default, so the default is not first, and a first subtitle from Show.mkv at trackId 4 with language "ger". The command former now matters to this test, so the test includes the mux command header.

Reading has to stay strict. The existing refusal test lists fields whose bad values would change the command. I add a subtitle trackId given as the text "3 -add x", which looks like it could reach the arguments, and a "default" given as the text "yes". Each must cause the job to be refused and not coerced. I write the audio entry out in full with a null path, empty choices and a null chosenId, so the only flaw is the default flag.

Older queues matter too. The existing test removes videoChapterCount and chaptersImportedFrom and checks that the job still loads. I extend it to remove trackId from every subtitle entry and require that each subtitle track reads with trackId 1, which is the first track of the file as before. I rename the test and its comment to match. I leave the default flag present in that test, so it does not show how a missing default is handled. The reader probably treats a missing default as false, but I should check that before I rely on it.

Outside this file, the queue writer and reader need to emit and parse trackId and "default", refusing non-integer or non-boolean values. The format version probably stays the same, since old files must keep loading, but I still need to look at how kVersion is checked.